When a ticket program ends without closing its window, for example after a crash or a killed process, its half-typed transfer or hold rows stay in the table for good. Closing a ticket window on the same date-shift should tidy those rows the same way it tidies its own. A transfer that has a number but no quantity should get 0. A hold at 0 with no number should go. Rows that a still-open window on another workstation is typing, and rows of other date-shifts, must not be touched.

Today `cleanUp` on a `TicketSheet` seems to deal only with rows this sheet typed. The sheet keeps an `m_written` list, and the existing `cleanUpLeavesRowsTypedElsewhere` test checks that rows typed elsewhere survive. That is right for a window that is still open on another workstation. But it means nobody ever cleans up after a program that died: its rows are "typed elsewhere" forever. What's missing is a way to tell a row whose owner is gone from a row whose owner is still alive.

I don't want to widen the clean-up to every empty row on the line. The companion window test shows another workstation adding a ticket and typing a number with no quantity yet. That row must keep what it holds through this window's close. So each sheet takes a claim on a ticket's id when it inserts it (`m_claims.claim(id)` in `insertTicket`) and again when it writes to one. A claim lasts as long as the sheet, and so as long as its process. The clean-up can then take unclaimed half-typed rows on its own line and leave claimed ones alone. I'm keeping the guard against protected lines as a condition on `[Job ID]` against `[Production Table]`'s `[Protected Record]`, since the database refuses changes there anyway. Rows of another job, meaning another date-shift, stay out of scope because the clean-up filters on the selected line.

The edge cases follow the existing kinds. For transfers, a row with a number and a null quantity becomes quantity 0 rather than being deleted. For holds, a row at quantity 0 with no number is removed. A sheet that has been destroyed must no longer hold its claims. Resetting the unique_ptr in the test stands in for the process ending, so claims need to be released in the sheet's destructor, or by whatever owns `m_claims`. That needs a check.

The test is data-driven over transfers and holds. Each sheet gets its own `Database` connection so they behave like separate workstations. The first sheet, on Monday shift 2, types a row and is then destroyed. A second sheet on the same shift stays open with its own half-typed row. A third, on Monday shift 1, types a row and is destroyed. A fresh sheet on shift 2 then runs `cleanUp`. I read back number and quantity ordered by the id field, with nulls shown as empty strings. For transfers I expect "701|0", "801|", "901|". For holds I expect two "|0" rows, because the gone program's hold was deleted while the open one and the other shift's survive.